Across the batch tests, every check that a run is refused spells out the same three assertions by hand: exit status 2, nothing on standard output, and the expected text on standard error. The goal is one shared way to say "this run is refused with this message". That way the tests read the same everywhere and report failures the same way.

Today each refusal test repeats the same block. It checks that r.status is 2 and that r.out is empty, then looks for the expected message in r.err with find against npos. Each copy differs slightly in what it streams on failure: sometimes the case text, sometimes r.err, sometimes nothing. In this file the pattern appears twice. It sits in the mistakes loop of BatchSeries, next to the one-line and under-300-characters checks on r.err. It also closes PictureOfTheDrawing, for a PNG path whose directory does not exist, though there only the status and the output are checked.

I will replace each copy with EXPECT_TRUE on batch_test::Refused(result, text). One predicate used everywhere keeps the three conditions in one place and lets a failure explain itself. I would rather have that than a macro, or than keeping the hand-written asserts, which drift apart. Refused probably needs to return an assertion result that names the status, the output and the error text, so the loss of the per-line streamed messages costs nothing.

The checks that go beyond a refusal stay separate: the line count and size limit here, and the unchanged files in the other tests. The picture case needs an expected message, and "cannot write" is the text I expect the tool to give. That is worth checking against what it actually prints.